The fuzz target for the removal engine's text pieces checks integer reading against a reference that relies on the non-standard 128-bit integer type. That extension is not available on every compiler, which probably keeps this target from building on Windows. The reference should use only standard C++ and still saturate at the 64-bit limits, so the fuzz check keeps its meaning everywhere.

Today `referenceInteger` reads an optional '-' and then a run of digits, accumulating into an `__int128`. It caps the magnitude just above the int64 maximum, negates, and clamps into the int64 range. A string with no digits, such as "" or "-", gives 0, and anything after the digits is ignored. The logic is right, but `__int128` is a GCC/Clang extension, so the target is probably not portable to MSVC. I could rebuild the same loop on unsigned 64-bit arithmetic with manual overflow checks, but that is more hand-written code in a check that should be obviously correct. `std::from_chars` for `std::int64_t` already has the same grammar: an optional '-', no '+', no leading whitespace, and it stops at the first non-digit.

When there are no digits it reports invalid_argument and leaves the value untouched. Initialising the value to 0 therefore gives the same 0 as before. On result_out_of_range it also leaves the value untouched, so I pick the limit from the sign. In that case the text is non-empty, so looking at `text[0]` is fine. "-9223372036854775808" fits exactly and reads as the minimum, while "9223372036854775808" overflows and reads as the maximum. These are the cases the unit tests pin down. The header comment should then describe the check as agreement with the standard reader.